Every placed device keeps its type alive through a full shared pointer to the draft, two pointers per device. On large boards a million devices cost about 120 MB, and the draft pointer is a good part of each slot. I want a device to take one pointer less, bringing a million devices to 112 MB, with ownership unchanged. A type must live until its last device is gone. Code that reads a device's type as a shared pointer must keep working. A draft that no shared pointer owns must still be usable, and its owner stays responsible for it.

Today `TDevice::draft` is a `DraftPtr`, a `std::shared_ptr<TDraft>`. That is a pointer to the object plus a pointer to the control block, 16 bytes on a 64-bit build. The size check on `TDevice` allows 120 bytes. Devices only ever need the object pointer to read their type. The control block pointer is there just to keep the draft alive, and a million devices pay for it a million times.

My plan is to move the ownership bookkeeping into the draft itself. `TDraft` derives from `enable_shared_from_this` and gets a small private record: a count of placed devices and a `DraftPtr` to itself. A new `DeviceDraft` holds a single raw pointer. When the first device takes a draft, the count goes from zero to one and the draft locks `weak_from_this()` into its own keep pointer. When the last device lets go, the keep pointer is moved into a local so the draft can be destroyed only after the count is settled. That makes the device one pointer lighter, so the static_assert can tighten to 112. I considered simply making devices hold a raw pointer and relying on some registry or palette to own the drafts, but that changes who keeps a type alive. I also considered turning all of `DraftPtr` into an intrusive pointer, but that touches every other holder for no gain, since only devices exist in such numbers. The count is a plain `uint32_t`, not atomic. Devices are used from one thread, and I state that in the comment.

There are several edge cases. A draft copied by value must not inherit the original's count or self-pointer, so the record's copy constructor and copy assignment do nothing; a copy starts as placed nowhere. A draft not owned by any shared pointer, such as a stack object or one behind an aliasing non-owning pointer, locks to empty. That draft is never kept alive and is left to its owner. Assignment uses copy-and-swap, so self-assignment is harmless. Taking the new draft before dropping the old one means that reassigning the last device of a type releases that type.

Code that treats `device->draft` as a `DraftPtr` has to keep compiling. I give `DeviceDraft` an implicit conversion and a `ptr()` that return the keep pointer. If there is none, they return a non-owning aliasing pointer. I also add construction and assignment from `DraftPtr` and equality against another `DeviceDraft`, a `DraftPtr` or `nullptr`. `DraftPtr` has to be declared before `TDraft` now, because the record uses it. Call sites that copy, move or store device drafts elsewhere probably still need a look.

The test should check several things. Devices keep their type alive after every outside `DraftPtr` is gone, and a `DraftPtr` taken from a device shares ownership. Reassigning the last device's draft expires the old type. A copy of a draft that has placed devices lives only as long as its own devices. A draft owned by no shared pointer can be set on a device, read through it, and comes back from `ptr()` as the same address.